In the world fixture, the player on each map does not reliably look like the hero. Object 0 carries arbitrary sprites, and other objects may claim the player's palette slot. Every fixture map, the object-less cave included, should show the player with the hero's sprite and its own palette colours, so that field tests check what a real game shows.

In the fixture, town_map's objects start with a villager, and field_map's object 0 uses sprite 0x0103. The cave has no objects and relies on the built-in player. Some kind-1 objects also leave palette_slot at its default, which probably collides with the player's slot. Loading such a map may then put the wrong sprite or another object's colours in front. I will give town and field an explicit object 0 with sprite 152, the hero. I will also move the other kind-1 objects to slot 1 so they stay apart from the player's slot.

The town's object indices shift by one, so anything that refers to them by position probably needs a look. I am also moving the chest sprite's frames to draw on the cell of its feet, so the world drawing test's expected pixel moves down a row. The new test loops over every fixture map, loads the field at (1, 1), and pins three things: the front object's sprite_number is game::kPlayerSprite, it has a sprite, and its palette slot holds exactly that sprite's colours.